Every message a routine sends makes the interpreter loop give up its cached state and rebuild it afterwards. That is costly when the handler is plain native code that runs no bytecode, which is the common case. I want the loop to resume cheaply after such a handler, with no change in behaviour. A handler may still grow or shrink the stack so that its buffer moves, and may leave a result on it. It may set an instruction budget that must bind the loop that sent the message. It may also start a nested run that stops partway, and the interrupted loop must carry on from where that stop left things.

When a send reaches a native handler, the loop cannot tell what the handler did. It probably reloads its program counter, frame, stack pointer and budget from the processor as if anything could have changed. Most handlers only push or pop a value, so nearly all of that reload is wasted on a hot path.

I will keep an activations_ counter in TVkProcessor. Every Run bumps it, and so does SetInstructionBudget, since a new budget is the other piece of loop state a handler can change without running bytecode. The loop reads the counter before an event and compares it afterwards. If the counter is unchanged, only the stack can differ, so I reload just the stack base and top. If it changed, I fall back to the full resync. The other way would be to track each field a handler can touch, but a counter keeps the check to one comparison and cannot miss a new entry point. The cost is that anything new that can alter loop state outside the stack must also bump the counter.

There are edge cases. The stack reload cannot be skipped even on the cheap path, because a handler can push enough values to reallocate the buffer and then shrink it back. A cached pointer would then dangle even though the length looks unchanged. The budget is the subtle one: a handler that only calls SetInstructionBudget runs no bytecode, so without the bump the loop would keep its old, unlimited count. A nested Run that hits stop leaves the processor mid-routine, and the outer loop must pick up those registers rather than its own stale ones.

The tests should pin all three cases down. First, a handler pushes a hundred thousand values, truncates back and pushes 2, and the routine must still store 42. Second, a handler sets a budget of 5 before a twenty-round loop, under both method and method2, and each run must fault with kBudgetExhausted. Third, a handler calls Run on a routine that stops. After the stop the rest of that routine must run, storing 7 to a global, and the depth must end at 0.